The CLI test support has two runners that each build the same shell command line with redirections of standard output and error. One is the plain runner, with an optional prefix such as an environment change. The other runs the program on a disk that takes no file beyond a given number of bytes. Keeping both means the command building and result gathering can drift apart. I want one runner that does either job, and a full-disk test should read like any other run.

Today RunCli builds its command from the prefix, the program (the scratch copy when the prefix starts with setpriv), the redirections of standard output and error to files, and the arguments. It then hands the command to std::system and decodes the status with WIFEXITED and WEXITSTATUS. RunCliOnFullDisk builds the same kind of command without a prefix. It forks, and in the child it sets RLIMIT_FSIZE to the limit for both soft and hard, ignores SIGXFSZ so the exec'd shell and program see EFBIG instead of being killed, and then execs /bin/sh -c. The only real difference between the two is the rlimit step in the child. So I fold it into RunCli as a third parameter, limit, defaulting to 0, and always take the fork and exec path. The limit and the signal setting apply only when limit is above 0. That keeps the plain and unprivileged runs unlimited, and the setpriv prefix still picks the copy.

Dropping std::system also drops the need for cstdlib here, though that still needs a check against anything else in the file. The header declaration changes to take the limit, and its comment takes over the description of the full-disk behaviour. The FullDisk test calls RunCli with an empty prefix and 32768. The tests should pin down that ordinary runs keep the same status, out and err, and that the full-disk case still gives status 3, the "cannot write" message and an untouched earlier file.